Two comments in the main-window test source are wrapped far short of the width the test code uses elsewhere. One is the header note on which screens CTest runs the suite on, the other sits above the reachability helper. They read choppily. Rewrap them to the longer width so they match the rest of the cleaned-up test support, without changing their wording.

The header comment explains which screens CTest runs this suite on: a 1366x768 laptop screen, 1920x1080 at 150 % (1280x720 logical), and an 800x600 screen smaller than the window's minimum. It is broken into three short lines. The comment above `reachable` is split into two lines at a different width. Elsewhere in the tests, comments run out to a much longer width, as in the reworded `Bound` comment. These two look out of place next to that. The work touching these tests is tidying the support code: `ConsoleRig::load` and `press` become inline members, and the other test file drops `held` and the extra root in `widget`. Rewrapping these comments fits that tidy-up.

I keep every word and only move the line breaks. Nothing that compiles changes, so this file needs no new test. The suite should simply build and pass as it does now on all three screen sizes.